When a request code above "1" is sent to the drawing server, the close request to its title window is only queued. A read message still pending can then be handled after a later close request is written and be taken for a request. The close must take effect in order, without hanging the window thread indefinitely.

Today `envoyer` writes the course and other fields, then for any `code > "1"` posts WM_CLOSE to `sc::kTitre` and goes on to arm the timers without waiting. The old comment says posting was chosen because the answer is polled for and a busy server must not hold the window thread. The cost of that is ordering. Posted messages are handled whenever the server gets to them, so a read triggered by this close can run after the next request has already been written. The server then reads the later request as if it were the current one.

I'll switch to a synchronous `platform::send_message` so the close is processed before `envoyer` goes on to arm the timers. To keep the original concern in check, I'll give the send a bound, `kEnvoiMs`, set to 2000 ms in the class next to the other delays, and pass it as `std::chrono::milliseconds`. I still need to confirm that `send_message` supports a timeout and what it returns when the timeout expires. If a busy server makes the send time out, polling and `timer2_` still start, and `kAttenteReponseMs` remains the backstop. A test should check that the close completes before the next request is written, and that a blocked server delays `envoyer` by no more than about the bound.